Caption fonts must give the smallest size whose digits are at least `least` pixels high. This goes wrong for very small fonts. At one or two pixels, hinted digits can stand higher than those of the next few sizes up, and the search assumes that digits grow with size. A font below one pixel is set up as boxes rather than its family, so measuring it by scaling its own glyphs gives meaningless heights. Every font should come out as the smallest size that really holds the digits. A font whose own digits already reach the height should be kept as it is.

Today `fontDidascalia` takes a `QRawFont` of the font and measures a candidate size by scaling that raw font. It falls back to a `QFont` at the candidate size when the scaled raw font is invalid. The search runs only when `propria` is below `4 * least`. It starts at a size in proportion to the raw font's `capHeight()` and clamps it to between `propria` and `4 * least`. If that size holds the digits, it walks down while the size below still holds them. Otherwise it walks up until a size holds them. It changes the font only if the result is above `propria`.

Two assumptions break at tiny sizes. First, the search never asks whether the font's own digits already reach `least`. It relies on walking down to `propria`. Hinted digits are not monotonic in size, so the walk can stop on a larger size while the font's own digits were enough. Second, a sub-pixel font becomes boxes, and its raw font reports no pixel size. Scaling its glyphs then measures boxes, not the family at the sizes tried.

I will treat the raw font as scalable only when it is valid and has a positive pixel size. Otherwise every size is measured with a real `QFont`, as the existing fallback already does. I measure the font's own digits the same way. If they reach `least`, or `propria` is already at the cap, the font is kept untouched. If not, the answer must lie strictly above `propria`. So I start from `propria` scaled by `least` over the own digit height, clamped to between `propria + 1` and `4 * least`, rather than from `capHeight()`. A boxes font may well report a meaningless cap height. Own digit height is also the quantity actually being searched. I guard the division with a floor of 1. Then I walk down while the size below holds the digits. After that I walk up while the current size does not. The up-walk checks the starting size too, which the down-then-up pair needs to work with non-monotonic heights. The string of digits becomes a shared constant so both measurement paths use the same text.

The overlay test that covers this should add one-pixel fonts asking for 4 and 5 pixels, a two-pixel font asking for 5, and a quarter-point font asking for 8. It should check that each result is the smallest size holding the digits. The existing cases, including a font whose own digits suffice and the `4 * least` cap, must keep passing. The cache keyed on point size and `least` stays the same.